Building the rule table from a large rule file is slower than it should be, because sorting keeps comparing keys in the rule text itself. Loading should get faster while keeping the same ordering, and every setup allocation that fails must still print the insufficient-memory message.

Right now the table sorts plain entry pointers with `compare_keys`, so every comparison walks the rule text. I plan to sort records that carry each key's first eight bytes big-endian, so most comparisons become one integer compare. The cost is one more allocation during setup. The records and their spare buffer sit alongside the entry array instead of replacing it. This out-of-memory test walks `fail_allocations_after` from 0 upward. It only expects four failure points: rule text, entry array, sort spare, prefix list. With a second sort array there are five, and the fifth would go unchecked.

So I extend the loop to 5 and add a fifth expected message, "Memória insuficiente" followed by CRLF. I also add a comment naming the allocations in order, so the count stays readable. The second slot still expects the message without CRLF. I keep that as it is and don't touch it. The test should pin down that each allocation failure, including the new one, produces exactly the expected output. Elsewhere, random-rule tests should use keys near eight bytes, where the cached prefix comparisons are most likely to go wrong.